ClickLabel and PictureBox each carry their own copy of click handling: an index, a clicked(int) signal, press/release handlers and a click gesture. The two copies can drift apart. Both controls should share one click behaviour, keeping the same signal and index accessors for callers.

Today ClickLabel derives straight from QWidget. It holds index_ and a ClickGesture click_, and exposes Index()/SetIndex() and a clicked(int) signal. Its mousePressEvent hands the event to click_.Press. Its mouseReleaseEvent emits clicked(index_) when click_.Release reports a release inside rect(). PictureBox repeats all of this line for line. The duplication is the problem, and any new clickable control would copy it a third time. I am moving the index, the gesture, the signal and both mouse overrides into a common base, ClickableControl, which derives from QWidget. ClickLabel then derives from that base, and its constructor passes the parent on to it. I prefer this to a helper member or a mixin because Q_OBJECT signals need a QObject base, and one base class keeps a single signal declaration.

The base's clicked signal must keep the int argument so existing connects still compile. Connects written with the old-style SIGNAL macro probably still work, but that needs a check. ClickLabel's paintEvent override stays as it is. Anything ClickLabel::CloneOf copies should still carry the index, which needs a look. Tests should check three things on both controls: a press then release inside emits clicked with the set index, a release outside emits nothing, and SetIndex/Index round-trip.